Loops over small arrays reached through a pointer parameter often fail to get the cheaper stepped-pointer addressing. Examples are an insertion sort reading a[j - 1] beside a[j], a scan comparing a[j + 1] with a[j], and a ring buffer indexed by byte members. The optimiser gives up because it cannot prove that the narrowed index sums fit their type, even when the index is an exact byte-plus-constant expression. These accesses should be split into a stepped pointer and a fixed offset. Indexes that the program itself wraps into a signed byte, or reads as signed, must keep their exact meaning.

Today `split_stepped_address` takes each varying term of an address and passes it through `affine_in`, which builds an m·counter + c form. At every node it calls `index_fits` to check that the affine value, over the counter's known range, stays inside the node's type. That check is right in general. But when the index type for a pointer is narrower than the index expression, the front end converts the index down to a signed index type. A term like j - 1 or j - 12 then sits in a signed narrow type. The range we have for the counter often cannot show that the narrowed sum never wraps, for example when the loop bound is a parameter n. So `affine_in` fails and the address is not split.

The front end knows more than the range does. When it cuts an index that is a byte local, or a byte plus or minus a signed-byte constant, optionally scaled by a signed-byte element size, every index that stays inside the targets has the same value in either width. It now marks such a pointer sum with `TF_INDEX_CUT`. I want `affine_in` to take that fact as an `exact` argument and skip the fit check only at signed nodes. Unsigned parts still have to fit, because their wrap is real. I don't want to drop `index_fits` altogether, and I don't want to widen the range analysis either. The whole point is that the program's own wraps, such as (s8)(j + 200) or (s8)j + 40, are exactly the cases where skipping the check would be wrong. Those are not byte-plus-constant forms and never get the mark.

Something else has to change too. `tree_commute` reassociates sums and moves terms between the inner and outer node, so the mark no longer describes what was cut. It has to be cleared on both nodes there. Other passes that rebuild the pointer sum probably need a look as well, to make sure the flag is not carried onto an index it no longer describes.

The test should run the sort with a[j - 1], the neighbour scan with a[j + 1], and a pointer into the middle of an array using p[j - 12], where distances are negative. It should also cover ring-buffer members indexed by other byte members and masked sums. It must also run the wrapped and signed-read cases, whose results must match C semantics exactly, and check all of these through stored results.